The Schroeder and Moorer reverbs are written as member templates of the plugin's audio processor. They read the time and diffusion knobs and recompute every comb and all-pass gain on every sample. The Moorer early-reflection shortcut reaches straight into the processor's ring buffers and write indices. I want each reverb to be a self-contained piece that works only on a channel's delay lines plus a fixed set of knob values, tables, variant and input for the run. They can then be tested and reused apart from the processor. Their output must stay sample-for-sample the same.

Right now `schroederSample` and `moorerSample` are templates on the processor. Each one calls `valueOf (*reverbTimeKnob)` and `valueOf (*diffusionAmountKnob)`, looks up `tableRowOf (channel)`, and then uses `forEachLine` to walk a compile-time range of lines. For every line and every sample it rebuilds the gain from `gainValues`, with even or odd lines getting minus or plus 0.3 × time, and passes `delayTimes[line][row]` into each comb or all-pass call. Each reverb has two entry points. One is the call-by-call `SchroederReverb`/`MoorerReverb`, built on `CallByCallLines`. The other is `runSchroeder`/`runMoorer`, built on `runAlgorithm`. `runMoorer` also chooses between precomputed early reflections and per-sample ones, based on `fastPath`, `hasState` and `runEarlyReflectionsAhead`.

The trouble is the coupling. The algorithms depend on the processor's knobs, its table layout, its `delayBuffers`, `ringMask`, `writeCell` and `advanceWritePosition`, so none of them can run without a whole processor. None of the per-sample gain work changes within a run. It depends only on knobs, tables, channel and variant. So I split each reverb into a run-start step and a per-sample step. The run-start step takes the channel's lines and a description of the run, and it fills `combGains` and `allPassGains`. For Schroeder it also turns the variant into `firstComb`, `lastComb` and `scale`. The per-sample `process` then only loops over plain arrays.

I could keep the compile-time `forEachLine<2,5>`-style ranges by templating on the variant. But once the variant is resolved at run start, the bounds are just data, and a plain loop over at most eight combs costs almost nothing. The arithmetic has to match exactly. I keep the same double expressions before the cast to float, sum the combs before multiplying by the scale, and keep the all-passes on lines 8, 9 and 10 in order. The old Moorer code held diffusion as a float before multiplying by `gainValues`. The new `run.knobs.diffusion * G[8 + i][channel]` needs a check that its types round the same way. One change in behaviour is deliberate: knob values are now fixed for the length of a run and are no longer re-read on every sample.

For Moorer, the tap offsets and gains are copied at run start. `sumEarlyReflectionsAhead` fills a member `reflections` buffer and its result sets `reflectionsAhead`, and `process` reads from it or falls back to `lines.earlyReflections`. The refusal condition stays the same: any tap offset that is nonzero and below the run length. The mask now comes from `lines.capacity (line) - 1` instead of the global `ringMask`, since ring sizes probably depend on the sample rate. That only works if capacities are powers of two. When the function returns true, it has already written the run's inputs into the line, so `process` must not write them again. When it returns false, it must have touched nothing. The old call site also checked `fastPath && hasState (channel)`, and I still need to see where that check belongs now.

Other changes go with this. There is a shared header declaring the reverb classes. The lines object needs comb, all-pass and early-reflection calls that hold their own delays, plus `capacity`, `cellBehind`, `tapOfFourCalls` and `writeAndAdvance`. The plate and the FDN get the same split, and the processor's dispatch has to change to match. The comment's reference to `earlyReflectionsStep` should become `earlyReflections`.

Tests should check that the output is bit-identical to the current code for every Schroeder and Moorer variant on both channels. They should cover run lengths that are not multiples of four, so the SSE and scalar tails agree. Moorer needs runs where some taps sit at offset zero while others lie farther back than the run length, and also runs where a tap falls inside the run, to force the per-sample fallback. A final test should confirm that a knob change takes effect at the next run.